When a track plays at real-time pace, the loudness meter's momentary reading should settle on the programme's true level. That behaviour has no test covering it yet. A steady tone at -20 dB played through the processor should show a momentary loudness of about -20 once the background loudness thread has had time to measure. The meter should not stay at its -70 floor. Without this check, a regression in the real-time path could go unnoticed.

The existing tests in this group cover fast offline renders and a stalled loudness thread catching up. Nothing checks the plain case: at real-time pace, the loudness thread produces a momentary reading at all. I point `renderPace.clock` at `PlayingHost::playedSeconds` so that pacing follows what the host has played. Then I prepare at 48000 Hz in 2400-sample blocks and play a half-second 1 kHz tone at -20. The thread steps on the wall clock, apparently every 50 ms, so the test cannot read `latestMomentary` right after `play` returns.

I don't want a fixed sleep, which is either slow or flaky. Instead I poll every 10 ms, up to 200 times, and stop once the value leaves -70.0f. That gives the thread about two seconds at most. I assume -70 is the floor the module starts at; that still needs a check. The test should then pin the reading to -20 within 0.11, the same tolerance the offline tests use. For the wait I need `<thread>` and `<chrono>`. No production code should need to change unless the test fails.